The Windows front end has no way to ask the user for a password. Other parts of the program now need one at run time, probably for things like an encrypted signing certificate, and the shared user-interface interface now requires every front end to provide such a prompt. On Windows, the user should get a small modal dialog with the application's title, the prompt text, a field that hides what is typed, and OK and Cancel buttons. OK returns the typed text, even if it is empty. Cancel or closing the dialog returns nothing.

Today the Win32 front end can show message boxes and the open and save file dialogs. It builds the file dialogs around a `DialogState` and the common dialog flags from `openFlags`. None of this reads free text from the user, and Windows has no stock common dialog for a masked single-line entry. The interface is gaining a password prompt. The Qt side can meet it with `QInputDialog` in password echo mode, and the test doubles just return a canned value or `std::nullopt`. Here I have to build the dialog myself.

The usual way is a dialog resource in an .rc file. The program gets by without dialog resources, and I don't want to add one for four controls. A hand-made top-level window with its own message loop would mean reimplementing modality, default-button handling, Tab navigation and Esc, all of which the dialog manager already provides. So I'll build the template in memory and pass it to `DialogBoxIndirectParamW`. A small `DialogTemplate` class collects WORDs in a `std::vector<WORD>`.

The header holds the style (popup, caption, system menu, modal frame, centred, with `DS_SETFONT`), the extended style, the item count, the position and size, zero words for "no menu" and "default class", then the title. Because `DS_SETFONT` is set, a point size of 8 and "MS Shell Dlg" must follow. Each item has to start on a DWORD boundary, so I pad with one WORD when the count is odd. An item is its style OR'd with `WS_CHILD | WS_VISIBLE`, an extended style, its rectangle and id, then 0xFFFF and the class atom (0x80 button, 0x81 edit, 0x82 static), the caption, and a zero creation-data count. The padding is relative to the start of the buffer, and the vector's storage is aligned well beyond a DWORD, so the result can be passed straight through as a `DLGTEMPLATE*`.

The dialog procedure keeps a pointer to a small `PasswordDialog` state in `DWLP_USER` on `WM_INITDIALOG` and sets the prompt text there. That way the prompt never goes into the template, and `SS_NOPREFIX` keeps an ampersand in it from being drawn as an accelerator. Returning TRUE lets the dialog manager focus the first tab stop. The static label has no `WS_TABSTOP`, so the first tab stop is the password edit. On IDOK I size a buffer from `GetWindowTextLengthW`, read the text, trim it to the count actually copied, store it and end the dialog. IDCANCEL also arrives for Esc and the close box, so one branch covers all three ways to cancel. An OK with an empty field must still return an empty string, distinct from `std::nullopt`, so callers can tell "no password" from "cancelled". The owner is `DialogOwner()`, and the prompt goes through `MessageText` to match the message boxes.

After converting the result to UTF-8 with `Utf8`, I wipe the wide string held in the dialog state with `SecureZeroMemory`, so that buffer doesn't keep the typed text. The UTF-8 copy I return is the caller's to handle. I'll also leave a comment on the declaration in the Win32 header saying what the dialog looks like.

Every implementation of the interface needs the new override: the Win32 and Qt classes, and the fakes and stubs in the tests and the command-line tool. The scripted fake should record "password: " plus the prompt and answer from a queue, so tests can check that a prompt happened and what it said. The native dialog itself is hard to unit-test. A UI test would ideally find the dialog by its title, type into the edit, press OK and check the returned text. It should also check that Cancel returns nothing and that OK on an empty field returns an empty string.